When a batch query is stopped early, the rows it never reached look just like rows it never meant to touch: their status and note stay blank. Afterwards nobody can tell which domains still need querying because of the stop. Rows a stopped run never reached should say so in their note, as "未查询(已停止)". Finished results must keep what they had. A large list left by an early stop must not cost extra memory for this.

Today runBatch fills m_runRows with the run's rows, and onRowStarted only counts m_rowsStarted and updates the progress text. When the run finishes, onRunFinished sets the message, restores the button and calls showRunSummary, which throws m_runRows away. Nothing records how far through the list the run got, so by the time the run ends the knowledge of which rows it skipped is gone.

Rows start in the order of m_runRows, so I keep an index m_runReached. runBatch resets it. In onRowStarted, noteRowReached searches forward from m_runReached for the started key and moves the index just past it. If a row in between was removed from the list, the search steps past it. A key that is not found leaves the index alone. At finish, before showRunSummary drops the vector, markRowsNotReached passes the tail after the index to the model's markNotReached. The model skips rows that are gone or not unfinished, so a completed run or a finished result adds nothing.

I don't give each row its own note cell, because that would allocate lookup cells for possibly a million rows. The model keeps this state as a bit in the row's flags, and note() returns the shared text when the row has no note of its own. A test should check three things. A run stopped midway marks exactly the unreached unfinished rows. Finished rows keep their notes. A later lookup write clears the mark.